When the gem window opened from the skill page is closed, it should actually be destroyed rather than left alive and hidden for the next time it opens. The hand-over test should also check this, so that a stale gem window cannot linger or build up across openings.

Right now gemWindowIsModalOverMainWindow waits for the active modal widget through a zero-delay timer. It records that widget's object name and parent, closes it, and then checks that the name is "GemWindow" and the parent is the main window. It never checks what happens to the widget after close(). A window that is only hidden, or one the caller keeps in a member, would still pass. The requirement is that nothing is kept for the next opening, so the test has to see the window disappear.

I'll hold the modal widget in a QPointer, which turns null when the object is deleted. The name goes into its own string, seenName. After the click I'll add QTRY_VERIFY(!seen), since deleteLater-style destruction happens only once the event loop runs. The existing checks that the main window stays the same and stays visible remain. Production code probably needs WA_DeleteOnClose, or an equivalent, on the gem window. I still need to look at how the controller creates and owns it.